In the timed tutorial test, the optional name-entry step puts a fatal assertion on the same line as its `if`, with no braces. I want this conditional written in the project's braced style. Assertion macros hidden inside a brace-less `if` are hard to read and can set off style checks or compiler warnings. Test behaviour must stay the same.

In the non-tutorial branch of TheTimedTutorialRunsFromTheTimedMenuThroughEachOfItsSteps, the code waits up to 3000 ms for GuiName::NameEntryOk to become clickable. If it does, the code taps it under ASSERT_TRUE, and all of this sits on one line with a brace-less `if`. ASSERT_TRUE is a macro that expands to its own conditional plus an early return on failure. Using it as the unbraced body of another `if` hides that control flow. Some compilers or linters probably flag this as a possible dangling-else or as a missing-braces style breach.

I'll wrap the assertion in a braced block over several lines and leave everything else alone. Restructuring the wait-then-tap logic is not needed. The 3000 ms and 10000 ms timeouts, the optional nature of the name-entry tap and the later TimedStart check all keep the same meaning. No new test is needed. The existing test should pass exactly as before, both when the name-entry dialog appears and when it doesn't. Other unbraced assertion bodies elsewhere in the suite may be worth checking for the same pattern.